The Live2D Cubism Core library is only looked for beside the program. If a player installs it system-wide, the game does not find it. It should also be found in the system's own library folders, tried in order after the program's folder. Those folders must be the ones the system itself keeps its libraries in, and only those: never the current folder, never a folder named through the environment such as LD_LIBRARY_PATH, and nothing under /usr/local. Otherwise whoever controls those places could decide which library the game loads.

Today the dynamic library service offers Load, Symbol and Unload, and the Live2D module tries a single full path: the default core name in the program's folder. A failed start records exactly one load attempt. Nothing in the platform layer says where the system keeps its own libraries, so the module has no folder list to walk. Handing the bare name to the loader would make the OS search for it. I avoid that, because its search order brings in the current directory, PATH or LD_LIBRARY_PATH, which is exactly what the task rules out. Instead the library service gets a way to report the system folders as absolute paths, and the Live2D code builds and tries full paths itself: program folder first, then each system folder.

On Windows the answer should be the system directory and then the Windows directory, which the system names through SystemRoot in every process's environment. The case the APIs return may differ from the variable's, so the test compares lowercased strings and expects SystemRoot\system32 followed by SystemRoot. On Linux the list must not depend on the environment. The test sets LD_LIBRARY_PATH to a planted folder through ScopedEnvironment. It then checks that every entry is absolute, that none is the planted folder, and that none contains "/local".

Folder names alone are hard to check on Linux, because distributions use multiarch paths and merged /usr. So I anchor the check on fact: the folder the kernel reports in /proc/self/maps for libc.so.6 must appear in the list. That probably means the implementation has to include whatever spelling the kernel shows, for example /usr/lib/x86_64-linux-gnu as well as /lib/x86_64-linux-gnu. On both systems the current directory must never be in the list. The test needs cctype for tolower and the process support header.

The Live2D tests then need control over the folders. The recording loader in those tests overrides the new method and returns temporary folders the fixture creates. The missing-library test then expects the default path followed by one path per system folder. A further test can pin down that the search folders are the program's folder then the system ones, and that the first one holding the library is loaded.